Validation of the answer from GetSystemWindowsDirectoryW in the core's environment setup is inline Win32 code. Its edge cases can only be exercised on a real system, and they are not covered by tests. I want that validation to be a platform-independent check with pinned-down edge cases. A bad length or a malformed folder must still fail with CoreFailed.

Right now core_environment asks GetSystemWindowsDirectoryW for the folder and then checks the returned length inline. A length below 1, a length at or above the capacity, or a missing NUL at that position fails with CoreFailed. It then converts the text and checks is_usable_windows_directory. The capacity constant is private to this Win32 file. None of the length logic can be unit-tested without a real call, and the branches that matter are rarely hit there: zero, truncation, and the API reporting the size it would need.

My plan is to move the length and NUL logic into a pure function, windows_directory_from, next to is_usable_windows_directory. It takes the whole buffer as a u16string_view plus the returned count, and gives back an optional folder. It should also reject a count at or past the buffer's size, so it never reads out of range. The capacity constant has to move to a shared header so both sides see it. The call site then passes buffer.size() explicitly and casts the capacity to UINT. Tests should cover a plain answer, zero, no NUL at the reported length, a count longer than the text, the longest fitting path, exactly the capacity, beyond the buffer, and a relative folder.